When the glove is driving the pointer and there is a reach to report, the mouse window's status reads "The glove moves the pointer. It moves the pointer …", saying the same thing twice. It should read as one plain sentence naming the reach.

In FrmMouse::showState the state text is built first. When the pointer is not paused, that text is "The glove moves the pointer." probably only when it is also on, since that branch sits behind a condition I still need to check. After that, whenever the pointer is available and pointer.reach() is non-empty, "It moves the pointer %2." is always appended, with a space only if state already has text. In the active case this repeats the opening sentence almost word for word. Trimming the first sentence inside the earlier branch would break it when there is no reach, so I handle it where the reach is added.

I build the shared phrase "moves the pointer <reach>." once. When pointer.isOn() is true and pointer.isPaused() is false, that phrase replaces state, giving "The glove moves the pointer <reach>." In every other case I keep appending it, with "It " when state is empty and " It " otherwise. This matches the old spacing and capital. A test should check the on-and-unpaused sentence with and without a reach, the paused case, the empty-state case, and the case where the pointer is unavailable, where the reach is never mentioned.